The crossing reduction for layered drawings spends a fixed budget of node visits, around 40 ms, on every graph. A graph with a handful of nodes waits as long as a large one, though it gains nothing from the extra search. Interactive redraws of small graphs feel sluggish because of this. The budget should grow with the number of nodes, up to a ceiling a little below today's. For the same input and seed, the result should stay deterministic, and the quality on large graphs should not get worse. The hot loops also allocate memory on every call, and that churn should go.

Today `Reduce` sweeps and then calls `Search` until `Visits` reaches a constant `Effort` of 3,000,000. A visit costs about 10 ns, so every graph pays roughly the same time. I will make `Effort` a member that is set at the start of `Reduce`: a base amount plus a share per node, which is `LevelOf.size()`, capped at a maximum. The cap is 3,000,000, the same as today's constant. Large graphs therefore keep today's budget, and small graphs get only a fraction of it. The existing comparison against `Visits` in `Search` keeps working unchanged once the member replaces the constant.

With a smaller budget on small graphs, fewer windows get tried. A fixed height of 8 spends each try on a tall block, and on a shallow graph that is nearly the whole thing. I will draw each window's height anew, between 3 and 8 levels, capped at `Levels - 1`. Short windows are cheap and can be tried more often, and tall ones still come up. `First` is drawn from `Levels - Height` positions starting at 2, so `Last` never passes `Levels`. I will also change the early exit to `Levels < 3`, so a window always covers at least two levels. One consequence is that the height draw consumes random numbers. A given seed will therefore produce different orders than before, though still deterministic ones, and any tests with pinned outputs probably need new expectations.

The rest of the work removes allocation from the hot paths. `Sweeps` builds a fresh `Best` vector of vectors on every call, and `Search` assigns into a local `Saved` on every window. I will keep two members, `Kept` and `Saved`, each sized `Levels + 2`, and copy level by level. Vector assignment then reuses the capacity already there. The two buffers must stay separate, because `Search` holds the pre-window order in `Saved` while the `Sweeps` it calls writes its best order into `Kept`. Sharing one buffer would lose the order needed to roll back.

`Reorder` currently builds its movable list, reverses it when `Reverse` is set, and runs `std::stable_sort`, which may allocate a temporary buffer. I will store each node's original index as a tie key, negated when `Reverse` is set, and use a plain `std::sort`. Equal medians then come out in ascending index order, or in descending order for reverse. That matches what reversing followed by a stable sort gave, so sweep results should not change.

`TAccumulator` is a padded segment tree of `long long` values, about twice the size rounded up to a power of two. I will swap it for a Fenwick tree of `int` over `Size + 1` slots. The prefix query runs before the update, so it counts earlier edges at positions up to and including `Position`. Subtracting that from the running `Inserted` count gives the earlier edges strictly to the right, which is the same quantity the sibling walk returns now. An `int` per slot is enough because a slot never counts more edges than are inserted. `Position` has to stay below `Size`, as it must now.

Tests should pin several things. The accumulator's totals should match a brute-force inversion count on random sequences, including repeated positions and `Size` 1. `Reorder` should order equal keys as before in both directions. With a fixed seed, layouts should be reproducible, with the same or fewer crossings than before on a sample of graphs. Graphs with only one or two levels should pass through `Search` untouched.